The display painter is welded to Qt: PaintDisplay, DrawTextAligned and the look they paint with take a QPainter, QRect, QColor and QString. The layout logic itself (fitted size, rows, alignment, centring, clipping, line breaks) is platform-neutral, but it cannot be built or tested without Qt. We want the painting code written against the project's own geometry, colour and string types and a neutral text-drawing surface, with Qt as one backend. The image tests of the painted display should keep proving the same pixels through that Qt backend.

Today the image test builds a QPainter over a QImage and hands it straight to PaintDisplay with a QRect. TDisplayLook carries two QColors and a QString face. DrawTextAligned takes the painter, a QRect, a QString and one of the CON_Draw* flags, and the test sets the font, pen and opaque red background on the painter by hand so the text cell shows. NormalisedText returns a QString. RowQRect has to convert RowRect's TRect into a QRect by hand. All of this ties the painting logic to Qt even where it only does arithmetic on rectangles and strings.

Once the painter works through a canvas, the tests wrap the QPainter in platform::TQtTextCanvas and pass TRects. The look becomes TColor values and a std::string name. TColor is red in the low byte, so I need constants that match the QColors the pixels are checked against. kRedColour is 0x0000FF and kBlueColour is 0xFF0000, and I'll say so in a comment to stop anyone "fixing" them. The other test files need the same conversion: (0, 0, 80) becomes 0x500000 and yellow becomes 0x00FFFF. For rectangles I'll use the shared ToQRect and FromQRect in platform/qt/QtGeometry.h instead of ad hoc conversions, which collapses RowQRect to one line.

DrawCell in the fixture becomes canvas-based. It calls SetFont("Arial", -pixels), which follows the negative-height convention the DisplayFont test already pins, and SetColours(font, cell). The cell colour defaults to red so the opaque cell still marks centring and clipping. The ampersand test used to set up a painter without an opaque background and count black pixels. With a pixel-size parameter and a white cell colour I can express it through the same helper, since a white cell on a white image is invisible and only the glyph ink counts. The alignment arguments become TTextAlign::taLeft, taCentre and taRight instead of the CON_Draw* ints.

Some tests leave this file. The ResolveDisplayLook case table now produces TColors and a std::string, so checking it against QColors here no longer makes sense. It is pure logic and probably belongs with the unit tests on neutral types, and I need to check that it lands there. The same goes for NormalisedText's break folding and UTF-8 passthrough, since it now returns std::string. The break-kind test still uses it, and its trace message no longer needs a QString round trip: QByteArray(text).toHex() does the job. DisplayFont stays a Qt concern, so its tests remain, using platform::DisplayFont.

The headers move as well. DisplayPainter.h gives way to display/uDisplayPaint.h for the neutral painter and platform/qt/QtTextCanvas.h for the backend. The exactness test rebuilds the plain redraw through the canvas too. It keeps filling with a QColor directly and still sets platform::DisplayFont on the painter for the widest-text measure. The partial-repaint test moves to TRect and TRegion, and DisplayFrame takes a canvas instead of the image. The cache test measures through the canvas and maps TTextAlign back to Qt flags to compare against QFontMetrics.

What the tests must keep pinning is unchanged behaviour through the new seam. An empty list fills every pixel with the window colour and returns no size. The odd pixel of centring goes below. Text taller than the row starts at its top and is clipped. Left, centre and right land on the edges and the middle. Words wrap inside the rectangle, "&" is drawn literally, and every break form starts a new line. The red prefill in Paint still proves that PaintDisplay covers the whole client through the canvas.